The message for a CSV line with the wrong field count reads badly. "Line 2 holds 1 fields where 2 are expected" breaks English when the count is one. We want one wording that reads right for any count and names the line, the actual count and the expected count.

Today every file reader shares one message for a line whose field count differs from the expected one. It puts the plain number before "fields" and before "are expected". That gives "1 fields" and "where 1 are expected", and both show up in many test rows. Adding singular and plural branches is one way out, but it has to cover two numbers in one sentence. I would rather recast the sentence so that neither number sits before a noun: "Line N holds the wrong number of fields: A instead of E." The line number, the actual count and the expected count stay in the same order as before.

The message is probably built in one shared CSV reading function, so I'll change it there and check for any other place that builds the same text. The test data in every suite that expects the old wording has to change with it: the list monitor, the foundation records, the position and program files, the group and step-macro data, and the section tests. The tests should pin down the exact new text, including cases where either count is one and cases with too few and too many fields.